The automaton path of a dictionary level is slower than it needs to be when no tagged pattern matches. The hyphenator already reads odd automaton scores sixteen bytes at a time and turns them into breaks through a bit mask. That scan, however, is private to the hyphenator's source file, so a level cannot use it. Levels should get standard breaks straight from the automaton's scores through the same fast scan, without a second copy of the SIMD code. Hyphenation results must stay exactly as they are.

Today `emitOddBytes` works out `rawLength` and returns early if it is zero. It then asks `breakableRange` for an inclusive `[lowest, highest]` and walks that range in steps of 16. With SSE2 it loads 16 bytes unaligned, shifts each byte's low bit to the top and takes a movemask. Without SSE2 it builds the same mask in a byte loop. In the last block the mask is cut to `(2 << (highest - base)) - 1` whenever `highest - base < 15`, and each set bit becomes `emit(base + countr_zero)`. Because it reads whole blocks, it can read up to `kOddScanSlack` bytes past the last boundary it reports. For that reason `forEachBreak` sizes its scratch buffer at `m + kWindow + kOddScanSlack` and zeroes the tail.

The dictionary level wants the same thing. When the automaton reports no tagged pattern, every odd boundary p from 1 to n − 1, read from `window.data() + kWindow`, is a standard break. The level can push it directly instead of falling through to the table walk. The scan loop sits inside a function template in this file, with its slack constant beside it, so the level cannot reach them.

I could copy the loop into the level, but that means two SSE2 intrinsic sequences, two scalar fallbacks and two tail-mask expressions that must stay in step. A mistake in one copy would give different breaks from the two paths. Instead I'll move the block loop and the slack constant into a small shared header in `detail`, taking a raw pointer, an inclusive low and high, and a callback. `emitOddBytes` then keeps only its own job: the length check and `breakableRange`, followed by a single call to the shared helper. The `<bit>` and `<emmintrin.h>` includes go with the loop. `forEachBreak` refers to the constant through `detail::` for its buffer size and zero fill.

The edge cases are all about the slack contract. Any caller must allocate the slack bytes and zero them. The scan reads them but masks them out, and leaving them uninitialised is still wrong. The level's window therefore has to grow by the slack and be filled the same way. The range is inclusive, so the mask formula has to survive the move unchanged. That matters most when `highest - base` is exactly 15 and no mask is applied, and when `lowest == highest`. The level already returns early for n < 2, so its range of 1 to n − 1 is never empty. `breakableRange` may return nothing, and then the scan must not run at all.

Tests should cover words whose breakable range ends at each offset within a 16-byte block, including exact multiples of 16 and ranges that cross a block boundary. They should include an odd score sitting just past `highest` to show it is masked. The expected output is identical breaks from the SSE2 and scalar builds. For levels, I'd check that untagged automaton output matches the table-driven result, that tagged matches still go through the table, and that hyphenation output is unchanged for existing fixtures.